The fault soak can only exercise the server with its timer-driven scan. The server now also has a FastScan property, where the scan is driven by the replies instead of the timer. The soak never switches it on, so that path never meets faulty stations: bad checksums, wrong station, truncated frames, garbage, silence or delays. I want the soak to be able to run the same workload in that mode, chosen from the command line as `--fast`. The usage text and the final report should say which scan was used, so that results from the two modes can be compared.

Today the soak parses a fixed set of options, all of which take a value: --exchanges, --one-in, --seed, --only and --com. CheckArguments accepts a word only if it is --help-like or one of the value-taking names in takeValues, and anything else is rejected with "unknown option" or "unexpected" plus the usage. The server is set up through PutProperty with COM, speed, InternalTimer and the PLC tables, so the scan is always the timer's. The report line prints "timer %d ms" with kTimerMs.

The need is that the server gained a FastScan property, exposed through dispatch with DISPID_NIMBO_FASTSCAN and saved in the property bag. In that mode the scan is driven by the replies, with a reply deadline behind it. That mode touches the serial line on a different schedule, and it has its own handling of silence and timeouts. It is exactly the code a fault soak should stress, and today nothing drives it against injected faults.

I'll add a bare flag, --fast, which takes no value. It can't go into takeValues, because then the argument after it would be consumed as a value. So in CheckArguments I skip it with an early continue before the takeValues lookup. In main I detect it with a find_if over argv for an exact strcmp match. The existing Arg and Word helpers are built around name/value pairs, so reusing them for a boolean would be awkward. A plain scan of argv is simplest.

After InternalTimer is put, I set the property with PutProperty(DISPID_NIMBO_FASTSCAN, Variant::Bool(fast)). I always put it, even when the flag is absent, so the soak states its mode explicitly rather than relying on the FALSE default. InternalTimer still gets set either way. I'm not sure whether the fast scan still needs the timer to start or to keep things going, so I leave that as it is. The setter says the property takes effect at the next block of a running scan. Setting it before the PLCs are enabled and the scan starts should make the whole run use the chosen mode, though I should check that the first pass does pick it up.

The report line changes to show "FastScan" or "timer N ms". The timer string is built as a temporary std::string and its c_str() is passed into printf. The temporary lives until the end of the full expression, so the pointer is valid for the call. Both branches of the conditional have to yield const char*, which they do. The comment header and kUsage both mention the new flag and what it means. I'm leaving ReplyTimeout alone here; the soak keeps the default of 30. Exposing it as an option could come later if the delay=150 fault needs tuning against it.

To verify, I'd first check that --fast is accepted anywhere in the argument list and doesn't swallow the option after it. A typo like --fastt should still be rejected as an unknown option. A short run with --fast should report "FastScan", and should complete passes and injected faults of each kind. A run without the flag should print the timer line as before. It's worth running --only silent and --only delay=150 with --fast in particular, since those stress the reply deadline.